Each time the diagram is redrawn after a pen stroke, the whole picture is repainted, even though the columns only shift by a fraction of a pixel and most rows come out unchanged. Repaint only what actually changed, so redraws during strokes stay cheap and smooth.

Today DrawDiagram always asks diagramPicture for a NewBackground, paints the shapes into it, and calls StoreBackground, which is a plain update() of the whole widget. That is fine for a first draw. After a stroke, though, the new picture is usually identical to the old one over most of its height, and repainting the full widget every time is wasted work. Because NewBackground overwrites background_, the old image is gone by the time I could compare against it.

So when afterStroke is set I want ScaledPicture to keep the shown image aside before making the fresh one. Afterwards it should compare the two scanline by scanline from the top and from the bottom, and call update() only on the band of rows that differ. The non-stroke path stays as it is.

Edge cases:
- If size, format or device pixel ratio differ, there is no valid comparison, so it falls back to a full update.
- If every row matches, there is nothing to update.
- The row band has to be mapped from device pixels to logical coordinates, flooring the top and ceiling the bottom, so fractional ratios never clip a changed row.

A test should check a full update on a size change, no update when nothing changed, and the exact rect when one row changed.